The incidents list window can only be browsed and opened by double click. Today it has no way to narrow the rows or sort them by a column, and it cannot be reloaded without closing and reopening it. The keyboard cannot open an incident, and only one row can be selected at a time. Its title does not say which saved query it came from. The list should get the same conveniences as the browse window: a quick filter, header sorting, Enter to open each selected row and F5 to run the statement again. Export should write the rows as they are shown, and the title should read "All incidents" or "Incidents - <query name>".

Right now TFIncidentsList sets up its QTreeView by hand. Sorting is disabled, selection is single, and the view sits directly on the TIncidentsModel. The statement runs once from showEvent, guarded by loaded_, and nothing keeps the SQL afterwards, so a reload is impossible. The export engine also gets the raw Incidents model, so whatever the view does to the rows, the export never sees it. The browse window is being moved onto shared helpers, SetupIncidentListView and CreateQuickFilter, which put a TIncidentsProxyModel in front of the model. I'll use the same helpers here instead of copying view setup a second time. The proxy is a plain member pointer, named Shown, because the view, the filter box, the export and the row lookups all have to use proxy rows.

The header needs a few new members: editFilter, the popupMenu with MenuOpen and MenuRefresh, and a Refresh() slot. Refresh needs the statement, so sql_ stores it. It also needs kind_ and queryName_, read from dmData at construction time, because dmData's current values may change while the window stays open. A free function, IncidentsListTitle, builds the caption so tests can check it without opening a window. showCount() puts the count update in one place for both load and refresh.

There are edge cases to handle. With extended selection, opening has to map every selected proxy row back to its source row, and a refresh has to leave the list in a sane state. The export has to follow the filter and the sort, since both the list view and the selection model now refer to proxy rows. The tests should cover several things. Sorting by a header click and then opening a row should open the right incident. The filter should narrow the list and clearing it should restore every row. Enter and F5 should work. The title should be built correctly for each kind of list. The export should write the rows as shown.